The settings tests for the overview-file option are longer and more repetitive than they need to be. The test for which ini file is used opens three almost identical scoped blocks, one per database name. The flag test also checks "1" after "yes" has already shown that words other than "true" leave the option off. I want these tests cut down to a compact, readable form without losing coverage of the file-naming rule.

Today the naming test writes two ini files, "A_B_LmWsSOSIExport.ini" and "Db.mdb_LmWsSOSIExport.ini". Each uses different key casing. The test then opens three scoped blocks. Each block builds a ConfigDbAt for one database path and checks LmWsSosiExportUI().UseOverviewFiles(). "A_B_Config.db" and "Db.mdb" expect true, and "Missing_Config.db" expects false. The blocks differ only in the database name and the expected value, so I fold them into a loop over (name, expected) pairs. Each iteration still scopes its own ConfigDbAt, so the override ends before the next one starts, just as the braces ensured. I switch to EXPECT_EQ and stream the database name so a failure still says which case broke. I name the ConfigDbAt variable differently from the binding `database`, since redeclaring that name in the loop body would not compile.

In the flag test, the "1" case adds nothing. "yes" and "" already cover non-"true" input, and "  TRUE " covers case and surrounding spaces. Table-driven consolidation is going into the load-model and device-set tests, so this one matches them. What must stay pinned is that the ini file is named after the database up to its last underscore, that a name without an underscore keeps the whole name, and that a missing file leaves the option off.